The received-file tests still name the result codes as `engine::Er_NOERROR`, `engine::Er_PATH`, `engine::Er_WRONGFILE` and so on. The shared result codes and transfer settings now belong under the `core` namespace, so these references are stale and the tests need to follow. The same move touches the port tests (`TransferSettings`, `Er_COMOPEN`, `Er_OPTION`) and the receive-protocol tests. The tests should check exactly the same behaviour and the same codes as before, spelled as `core::…`, so the suite builds and still pins down how received files are committed, prepared, installed and discarded.

At present every result-code assertion in the received-file test file compares `ReceivedFile` results against `engine::`-qualified constants: `Er_NOERROR` for `open`, `appendRecord`, `prepare`, `install` and `commit`; `Er_PATH` for a missing directory, a write that hits the file-size limit, or a failed prepare or install step; and `Er_WRONGFILE` when the commit callback refuses. The codes are moving to `core` together with `TransferSettings`, so every one of these qualifications has to change. The port and receive-protocol test files need the same edit, since they also use `engine::TransferSettings`, `Er_COMOPEN`, `Er_OPTION`, `Er_RCVNAK`, `Er_RCVTIMEOUT`, `Er_FILENAME` and `Er_WRONGFILE`.

The cause is only the namespace name. No behaviour changes. I want the values and the meaning of each code to stay exactly as they are, because several test names depend on the numbers: "Gives71", "Gives75", "Gives9", "Gives77", "Gives2" and the tenth-repeat 53. If the rename shifted a single value, those tests would not catch it. That is the reason to keep them unchanged rather than rewrite them.

I could leave an `engine` alias so these tests compile without edits. I would rather not. An alias keeps two spellings of the same codes alive, and later readers would have to guess which one is canonical. Rewriting the qualified uses to `core::` makes the tests match where the codes now live.

There is one spot to be careful about. In `PrepareStepFault` there is a local `ResultCode prepared = Er_NOERROR;` that uses neither qualification. It probably resolves through a using-declaration or using-directive near the top of the file that still points at `engine`. I need to check that and switch it to `core` too; otherwise that line breaks while every qualified line around it compiles. The same goes for any other unqualified use of codes or `ResultCode` in this file. `FieldDefinition`, `FileSizeLimit`, `Bytes` and the helpers `bytesOf`, `readAll`, `writeAll` and `listing` also need a look, in case any of them came through the old namespace.

The edit has edge cases of its own. The expression `failedAppend == core::Er_NOERROR ? file.commit(nullptr) : core::Er_NOERROR` in the write-fault test has both branches renamed, so its type and value stay the same. The `<< "line " << i` diagnostic on the gathered-records assertion and the comments, such as "nothing left to put in place", stay as they are. Only the qualifier changes. Beyond the four test files in this group, anything else that still says `engine::` for these codes or settings will fail to build. A project-wide search for the old qualifier is the way to find the rest.

For verification, the existing tests are the specification. They already pin down that an uncommitted file leaves the target untouched, that only `install` changes what the user sees, that a replaced file keeps mode 0640 while a new one gets `0666 & ~mask`, that gathered lines arrive in order, and that prepare and install faults leave the old files with no temporary behind. After the rename they should all pass with no change in expectations. I would not add new cases, because nothing about the behaviour is new. A test that passes only because of an alias would hide an incomplete migration.